The check that compares options listed in help text with options mentioned elsewhere cuts option names at the first digit. An option such as --sha256 is read as --sha, so the check is not testing the real name. It should read complete option names, digits included.

Both helpers use the same pattern for the option name. listedOptions reads indented option lines such as " --port COMn|DEVICE" or " -h, --help", and words picks out every option-like token in a text. Each pattern matches a letter followed by letters and hyphens, so a match stops at a digit. The history filter now takes --sha256, and probably report does too, so both sides would see only --sha. The comparison may still agree, but it is agreeing on the wrong name. A typo such as --sha265 in the docs would also go unnoticed.

I allow digits after the first letter in both patterns. Requiring a letter first still keeps "--" followed by a number out of the sets. The two patterns must change together, or the same option would be named differently on each side and produce a false mismatch. Trailing punctuation such as "--sha256," still ends the match. A test should assert that --sha256 is found whole in both sets and that --sha is not.